The failing-disk sweep assumes that every step asks all its questions before its first write, and that a failure always leaves the data exactly as before the step. Some steps break both assumptions. A screen's scratch copy is written before the questions, and some steps do several writing actions in a row. The sweep's contract should describe such steps correctly so that it stops flagging valid behaviour as a fault.

Right now the header's contract says that exactly one message tells the failure, besides the prompts the step asks before it writes. It also says the data must be as they were before the step. The sweep enforces this by expecting shown.size() to equal step.prompts + 1, and by comparing against dataOf(before). A step that writes a scratch copy before its questions fails at write n before any question is asked, so it shows fewer messages. A step with several actions legitimately keeps what its earlier actions wrote. Both cases come out as false failures.

I'll keep the one-message rule and count only the prompts shown before the failing write, probably tracked per message through shownAfter. Data may also match the state that UserMessages::kept records after an earlier completed action. I'm doing this rather than setting prompts per step, because the number asked depends on N. The kept snapshot must not be taken once a write has been refused, or it would capture the partly failed state. The comments on Step::prompts and on the contract need rewording to match. The sweep should check the leading prompts, the "apareceu" check against kept, and the "mudou" check against kept.